When `decimate` is given a bad encoder setting for an encoded output, such as an unknown `--codec`, an out-of-range `--crf`, a `--preset` the codec lacks, or an `--encoder-opt` it refuses, the error only comes after the input has been opened. Opening can be slow or wait on a pipe. These settings should be refused at once, as a usage error, before the input is touched.

Today `run_decimate_command` checks that the outputs are apart, restarts with team settings, and then builds a `FilterSession` on the input. The encoder choice is only exercised later, when `open_output` calls `open_video_output` and turns an `OutputChoiceError` into a `UsageError`. So a typo in `--crf` surfaces only after a possibly long open or a blocked read from a pipe. A missing input fails first instead, and the user never sees the real mistake. I could move the whole output open earlier, but opening the video needs settings derived from the session. So instead I add a cheap check, `check_encoder_settings`, that runs right after `check_outputs_apart`. It calls `check_encoder_choice` from the video encoder header and maps its `OutputChoiceError` to a `UsageError`, the same way `open_output` does.

The check has to skip three cases: no output, a default choice, and y4m output, which has no encoder to ask. `check_encoder_choice` itself probably still needs a look to confirm it leaves no file behind. The test should use a missing input and pin down several things. Each bad setting should exit with status 2 and a single line of the form "varnelo: <output>: <problem>", and nothing should be left behind. Settings that the encoder accepts should go on and fail on the missing input with status 1.